The classic text-to-speech dialog test carries its own copies of helpers that other dialog tests also need. These are a loop that finds a child widget by its caption, and a block that dismisses a dialog by Confirm, the title-bar close button, Return or Escape. It also holds a data-driven check of vocalist voice numbers that does not belong with the dialog's behaviour. I want this test to use the shared dialog-driving helpers, so that every dialog test finds captioned children and dismisses dialogs the same way. The voice-number check should leave this test.

Today the test class has two private lookups, `button<Button>(text)` and `label(text)`. Each walks `m_dialog->findChildren<...>()` and returns the first child whose `text()` matches, or nullptr. The persistence test dismisses the dialog in a single-shot timer by branching on the `how` string. "Confirm" clicks the `NxPushButton` captioned Confirm. "close" clicks the title bar's `CloseButton`. Anything else sends Escape, but for "Return" it first sends Return and verifies the dialog is still visible. That branch is why the file pulls in `QApplication`, `QToolButton`, `NxTopLevelWindowTitleBar` and `<functional>`.

This logic is generic, not specific to the text-to-speech dialog. Other dialog tests probably need the same lookup and the same four ways of closing. Keeping a copy here means each copy can drift. The Return-does-not-close check is the most likely one to diverge. So I'm moving to a shared header, `NxDialogDriver.h`, that provides `childCaptioned<T>(parent, text)` and `dismissDialog(dialog, how)`. I'll keep `button` and `label` as thin one-line wrappers instead of replacing every call site. That keeps the test bodies readable and limits the change to this class. `panel()` and `vocalist()` stay as they are.

The important detail is that `dismissDialog` must keep the exact semantics of the current branch. The test compares `exec()`'s result and the stored settings at close against per-row expectations. If the shared helper no longer asserted that Return leaves the dialog open, or mapped "close" to something other than the title-bar close button, the test rows would still run but would prove less. I still need to look at whether the helper uses QVERIFY inside a non-test function. There, a failure only returns from the helper and does not abort the slot, so it may need to record the failure another way. The same lookup rule matters for `childCaptioned`: an exact text match and nullptr when nothing matches, as the loops do now.

The `vocalistsHaveTheirVoiceNumbers` rows test `vocalistVoiceNumber` directly. They cover known identifiers, one with a number but no button, unknown, wrong case and empty, where the last three fall back to 259. That is a unit check of the vocalist table, not dialog behaviour. It should live with the vocalists' own tests, so `NxTextToSpeechVocalists.h` is no longer needed here. I need to make sure that check exists elsewhere before dropping it, so those cases aren't lost.

Afterwards the existing rows of the persistence test and the lookups should pass unchanged. That shows the shared helpers behave like the inline code. The header needs to be visible to this test target in the build.